Tables in text-mode command reports drift out of alignment when a cell holds non-ASCII text such as Chinese, Japanese or Korean file names. The following columns no longer line up under their headers. Reports should lay out their tables so that each column starts at the same screen position on every row. A character outside ASCII should take the two columns a terminal gives East Asian text. Lines should carry no trailing padding, and JSON output should stay unaffected.

Right now `Report` gathers a table's rows into a `TextTable` with `Add(words)` and, in `End()`, appends `table_.Text(2)` to `text_` and resets the table. Column widths are whatever `TextTable` computes, probably from byte length. A UTF-8 cell then looks wider than it appears on screen, so the columns after it are pushed out. I'd rather not change `TextTable` itself, because its other callers and what they expect still need a look. So I'm giving the report its own small layout routine in the anonymous namespace and storing the open table as a plain vector of word rows.

Width is counted per character, not per byte. Continuation bytes (`(c & 0xC0) == 0x80`) are skipped, ASCII lead bytes count one column and any other lead byte counts two. That is a deliberate approximation: accented Latin letters also count as two, which is the price of keeping this simple. Each column except a row's last is as wide as its widest cell, with two spaces between columns. Rows may have different lengths, so the widths vector grows as longer rows appear. The last cell of a row is never padded, and trailing spaces are trimmed so that an empty final cell leaves nothing dangling. The indent of two spaces stays as before.

Dropping `TextTable` from the report's header means it no longer pulls in `report_text.h`. The verify command, which probably relied on that include coming in indirectly, now has to include the header itself, and other includers should be checked the same way. A test should check three things: a table with a CJK cell keeps its next column aligned with the ASCII rows; rows of unequal length lay out correctly with no trailing spaces; and `End()` clears the rows so that a second table starts fresh.